The retarget tool's report path needs tidying and an end-to-end test. It holds "no report requested" as a made-up internal failure, which reads like an error and depends on that result type being reassignable. The tool should keep writing the JSON report and picture beside the clip, and printing the text report after its summary (with -q too), and a test should pin this down.

In Retarget, report is an Outcome<MatchReport> that starts as MakeFailure(FailureKind::Internal, "no report"). When arguments.report is non-empty, BuildMatchReport's result is assigned over it, its failure is returned if it fails, and later the quiet branch and the final "-" branch call report.value(). So "no report was asked for" is spelled as an internal failure that is never meant to surface. That is misleading to read. It also relies on assigning one Outcome over another, which I would rather not depend on. I will make report a std::optional<MatchReport>, build into a local Outcome named built, return its failure if it fails, and otherwise move the value into the optional. The three WriteReport calls then dereference the optional.

The uses are safe because each sits behind arguments.report == "-" or inside the non-empty branch, and "-" is non-empty, so the optional is always filled there. The test should run the real tool on the shared CMU walk and MakeHuman clips with --report and --svg. It should check the exit status, the "report" and "picture" lines in stdout, and that the JSON parses with the expected source preset. Ideally it also covers the "-" text output with and without -q.